Text layout cannot tell whether a font actually has a glyph for a character, or only draws its missing-glyph box instead. Outline fonts and stroke faces need to report this consistently, so callers can detect or handle characters the chosen font lacks.

Today TOutlineSource offers GetGlyphOutline, whose comment says it returns false when the font cannot be realised or the glyph has no contours. A lacking code still yields the font's missing-glyph box, so from outside a box glyph looks like a real one. Realisation and load failures actually throw EFontError, so I'm correcting that comment as well. I'm adding a virtual HasGlyph(font, code) with a default of true, so a source that cannot tell claims every character and existing sources keep working unchanged.

The overrides need to follow. The FreeType service answers false when no face opens. The stroke source answers only for characters its face draws, since it has no box. TFontSources routes to the stroke source when FindStrokeFace matches the name, otherwise to the outline source. The converter wraps this after ToCodePoint, treating code point 0 as present. Tests should probably pin down that a known letter reports true, an absent code reports false on both source kinds, and the default stays true.